Two tests in the DestroyedWindowOnX suite each repeat the same three-step setup. Each creates a CWnd frame titled "Frame" at 100, 100 to 500, 400, with WS_OVERLAPPEDWINDOW | WS_VISIBLE, asserts that it was created, and then runs the WindowManager until idle. Every new destroyed-window test would copy this again, and the copies can drift apart. I want the setup written once, so each test only asks for a shown, settled frame. The tests should keep checking what they check now.

Right now, AWindowAnotherClientDestroyedComesBackAsItWasAndUnreported and AnErrorReadAfterTheHostEndedAboutAWindowItLetGoIsExpected both open an SdlHost and declare a CWnd. Each then inlines the same steps: an ASSERT_TRUE around frame.Create with the same style, rectangle, null parent and zero id, followed by WindowManager::Instance().RunUntilIdle() so the host has processed the new window. Only after that do they look up the SDL window id or the X window. The duplication is the whole problem. Nothing here is broken.

I will add a small free function near the existing helpers, HostOnDisplayOf and DestroyFromOutside. It takes the frame by reference, creates it with those exact arguments, and runs until idle. A short comment will state the geometry and that the host's news of the window has been handled. The caller keeps ownership of the CWnd, because the tests go on to use it: both read its SDL id and one destroys it. So the helper must not construct the frame itself. I am not adding parameters for the title or rectangle, because both tests use the same values and neither needs to vary them.

One thing to keep in mind: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. gtest still records the failure, but the calling test continues after it. This differs from the inline assertion, which left the test body at once. The behaviour the tests exercise does not change. Both should still pass as before, with the frame created visible and the event loop drained before the SDL id is read.